The configuration manager is a process-wide singleton. The sign-in creates it and seeds its module list from the configuration row on every login path (online, offline and demo), and it stays alive until logout frees it. The configuration should instead belong to each signed-in session. The sign-in should only store the configuration rows, and each new session should read its tab switches from its own database. This removes hidden global state and makes sessions easier to test.

Today LoginMode calls ConfigManager::sharedInstance() in several places. configReply uses it to store the fetched rows in the opened SessionDatabase. finishWithConfiguration, offlineSignIn and finishDemo each call setModelDescFromDesc(config->desc) before handing off to the delegate. Those calls create a global instance before any session exists, just so the tab switches are set. If ConfigManager becomes a session service, that pre-seeding serves no purpose. The session's instance can load the stored "configuration" row in its constructor, since all three paths have already stored or validated that row.

So the sign-in only needs a static ConfigManager::storeConfigData(database, rows) that writes the rows and reports failure. configReply logs when storing fails, and it keeps the existing log for when no database can be opened. The three setModelDescFromDesc calls go away. The instance method syncConfigData loses its database parameter and uses SessionServices::current(), so getRuntimeConfig and the tests must fetch the manager through services->get<ConfigManager>(). ConfigManager::install registers the class and aliases it as SyncConfigManager, replacing the setCurrent hook. Tests should check that a session created after sign-in sees the stored module list, and that a failed store is reported rather than ignored.